Working out where a texture has ink currently means reading the whole texture back from the GPU the first time it is drawn. For a chicken sheet that is about 40 MB of pixels, pulled into the heap in the middle of drawing and then released again. The decoded pixels already passed through memory when the image was loaded. The ink bounds should come from that load instead, with no readback at draw time. Textures that have no such information should still draw correctly, only without the trimming.

Today `TInkBounds::inked` calls `mapOf`, which keeps a per-texture `Map` keyed by texture pointer. On a miss it calls `copyToImage` on the texture and scans every pixel's alpha in `mapOfImage`, marking each cell of `cell` texels that has any non-zero alpha. It then calls `releaseFreeHeap` because the readback of a chicken sheet is about 40 MB. So the first draw of each large texture pays a GPU-to-CPU copy and a transient heap spike. Yet the decoder already had those exact pixels, row by row, when the sheet was loaded.

The decode-ahead worker is gaining a row callback that builds an ink map for chicken sheets as rows arrive, and the texture store keeps those maps keyed by texture pointer behind `inkMap(texture)`. Given that, this file should stop owning maps entirely. `mapOf`, `mapOfImage`, the `maps` member, and the includes of `sf::Image` and the startup-memory header all go. The cell loop asks the store for the map and uses its `columns()`, `rows()` and `inked(c, r)`. `cell` becomes an alias of the map's own cell size, so the two grids cannot disagree.

I could keep the readback as a fallback for textures the store has no map for, but that would keep exactly the cost I want gone. The header comment already gives the cheaper answer: drawing the whole rectangle leaves the target as drawing only the inked part would. So a missing map means "inked all over". I return a box at offset zero with the rectangle's full width and height, and cache it in `found` under the same key as a computed answer. This covers every texture that is not a chicken sheet. It also covers a sheet that the media library loaded instead of our decoder, since the store's own comment says that case returns null.

One more edge case is a map whose grid does not cover the rectangle asked about. If `columns() * cell` is less than `right`, or `rows() * cell` is less than `bottom`, the map is not of this texture's size. Trusting it would clamp `c1`/`r1` and report missing ink as transparent. I treat that the same as no map. The existing clamping of `c0`..`c1` and `r0`..`r1` against the grid stays as it is, so the reach margin around the rectangle still reads neighbour cells the same way. The store side must only keep non-empty maps, and must drop the ink when a decode fails, so a half-built map never stands for a texture.

A test should pin down three things. First, for a texture with a store map, `inked` gives the same box the old readback gave, reach included. Second, for a texture with no map, it returns the whole rectangle from the origin. Third, a map smaller than the requested rectangle also falls back to the whole rectangle rather than a trimmed one.